The pre-emphasis and windowing stage of Analyze is slower than it should be. Its inner per-block loop runs a variable number of iterations and checks on every block whether the block is full, so the compiler cannot fully unroll or tidy it for the common full-width case. The aim is a faster pre-emphasis step with output identical for every length N, including lengths that are not a multiple of the SIMD width W.

Right now each block of W samples gets a `count` equal to min(N - n, W). For a full block the input comes through `L::LoadTransposed`. Otherwise it is gathered element by element through `lane` into `x[m]`. After that, a loop over `m < count` applies pre-emphasis, (x - preEmphasis*previous)*gain, multiplies by `job.window[n + m]`, and stores into `work`. Since `count` is only known at run time, that inner loop cannot be unrolled to a fixed W. Every block also pays for the branch, and `job.window` is read through the struct on each iteration, where the compiler may not be able to hoist it.

I plan to split the loop. The main loop runs while n + W <= N, so it always covers exactly W samples: it does the transposed load and then a fixed-trip inner loop over W, with an unroll pragma. A scalar-per-sample tail covers whatever is left, at most W-1 samples. For each of those it gathers one sample from each of the W rows through `lane`, loads it, and applies the same formula. `previous` carries over from the main loop into the tail, so the recurrence runs unbroken. I keep the window pointer in a local const so it gets loaded once. The alternative is to keep one loop and pad the input, but that means touching rows past N, and the gather path already works per sample anyway.

The edge cases are N < W, where only the tail runs, and N an exact multiple of W, where the tail never runs. A test should compare `work` against a plain scalar reference for several N values around multiples of W, with a nonzero `prevSample`, and require exact equality, since the arithmetic order does not change.